When a Windows build of the tests runs under Wine, the thread and open-descriptor counts come from /proc, which reflects the emulator's own threads and handles. Those numbers rise and fall with Wine's internal work, so leak checks built on them misfire. A Windows build should report these counts as unavailable, as it already does on systems without /proc.

Right now countEntries checks whether the folder exists with std::filesystem and, if it does, counts its entries. threadCount and descriptorCount point it at /proc/self/task and /proc/self/fd. On a native Windows host those paths do not exist, so the result is -1, which callers probably read as "not measurable". Under Wine, though, the Windows binary sees the Linux /proc. The counts it gets describe the emulator process, and they change with Wine's own activity rather than with anything the code under test does. Any before/after comparison built on them can then fail at random.

The simplest fix is to have countEntries return -1 under _WIN32 without touching the filesystem, and to mark the unused parameter so no warning appears. Trying to detect Wine at runtime would be more fragile and gains nothing, since a Windows build has no real /proc on any host. I should check that callers already skip their checks on -1, and I should confirm that a Windows build reports -1 even when /proc exists.